When a test runner launches a child process in "--child" mode, the windows it builds do not get the same font substitutions and Czech translation that the real application installs at startup. Child-run windows should look and read exactly like the shipped app, so that rendering and text checks are meaningful.

In run(), when argv[1] is "--child", the code creates a bare QApplication and installs a PaintWatch event filter. It then goes on to work through the remaining arguments, probably building windows from them. Nothing installs the font substitutes or the Czech translator on this path. Real startup probably does both before creating windows, so child windows likely fall back to default fonts and untranslated strings. Any paint or layout measurement taken there then describes a different UI from the one users see.

My fix is to call the two existing platform helpers, installFontSubstitutes() and installCzechTranslation(), right after the QApplication exists and before any window is made, and to include their headers. I reuse these helpers instead of copying their setup into this code so the child path cannot drift from main(). I should check that both are safe to call once per process and that both need a live QApplication. A test should confirm that a window built as a child shows translated text and uses the substituted fonts.